Undoing and redoing a change to the database design works straight on the engine's Database object. The undo command also does its own bookkeeping: taking the snapshot, the re-encryption password, the changed flag, the UID map and the filter table. This duplicates what the engine's document should own. If the engine adds a step to restoring a design, undo/redo silently misses it. Undo and redo of design changes should go through the engine's document, so they follow the same rules as every other design change.

Right now DesignChangeCommand holds a Database& and has static Capture and Restore helpers. Capture takes a snapshot and copies the re-encryption password into a shared SecureString. Restore puts the snapshot back, sets or clears re-encryption, marks the database changed, and rebuilds the UID map and filter table. The properties window also calls these helpers directly to roll back a failed multi-step change, and it saves and restores DBChanged by hand. All of this is engine knowledge sitting in the app layer. The engine document now has CaptureDesign/RestoreDesign and a ChangeDesign that fills in the before state and takes back a failed change. So I'll have the command hold the DocumentEngine and call corvane::CaptureDesign and corvane::RestoreDesign on engine.EngineDocument(). I'm not keeping a Database& because the engine may replace its document on a re-read. Fetching EngineDocument() on each undo and redo means the command acts on whatever document the engine holds at that moment.

The header needs the DocumentEngine include instead of the Database one. State should probably become the engine's DesignState, so the window can pass what ChangeDesign filled in, and the static helpers go. The first-redo skip stays as it is. The window's push now hands over the engine instead of the db. Tests should check three things. Undo after a change brings back the earlier design, re-encryption setting included. Redo brings the change back again. A failed change leaves nothing to undo and leaves the document's changed state as it was.